Two test files each carry their own class that redirects stdout into a temporary file and reads the printed lines back. The copies have already drifted. One echoes the captured lines when a test fails and can hand out only the lines printed since the last read. The other can stop capturing early and return everything at once. Each also pulls in its own POSIX and file-stream includes. I want a single shared stdout capture in the test support code that both suites use. Their assertions on printed lines should stay exactly as they are, so a fix to capturing lands once.

In the raw USB test, `StdoutCapture` flushes stdout and creates a temp file with `mkstemp`. It `dup`s the real stdout and `dup2`s the file over `STDOUT_FILENO`. `takeNew` rereads the whole file and returns only the lines past the `taken` index, clamped with `std::min` in case the file is shorter. The destructor restores stdout and, if `::testing::Test::HasFailure()`, prints every line prefixed with "  stdout| " so a failing test still shows what the device code said. It then removes the file. The fault-injection suite has a near twin. Its `finish` restores early and returns all lines. Its `restore` guards on `saved < 0`, so the destructor does not restore a second time after `finish`. That version does not echo lines on failure.

The duplication is the whole problem: two temp-file prefixes, two sets of includes, two behaviours. I'll move one class into the support code beside the message-loop helpers and have both files include it, rather than keep patching each copy. The shared class probably needs the union of both: the guarded, idempotent restore, `takeNew` with its clamped index, `finish`, and the failure echo in the destructor. The echo must happen after stdout is restored, or it would go back into the temp file. I'll check that `finish` followed by destruction still restores only once and still removes the file.

Once the class is gone here, `<cstdio>`, `<fstream>` and `<unistd.h>` are no longer needed in this file. It keeps `<algorithm>` for the `std::any_of`-style checks in `lastReleaseFollowedAClose`, and `Lines` stays as the local alias. There is also a stray doc comment about sending stdout into a temporary file sitting above `lastReleaseFollowedAClose`. It describes the capture class, not that function, so it goes. The fault suite gets a similar include cleanup, dropping `<fstream>` and `<unistd.h>` but keeping `<cstdio>`, plus `using tarvik::test::StdoutCapture`. Its local `sim()` accessor is replaced by a shared one in the same change.

No test should change its expectations. The raw USB tests should still see exactly `addedLine`, `removedLine` and `configureLine` in the order they do now. The fault table should still get its full line list from `finish`. A forced failure should still show the captured lines in the test output.